Tests that drive an editor through a scenario each carry their own small interpreter for steps: the frame tests have one that clicks, types or picks a file, and the problems tests search the file list by hand. The shared model driver should instead accept a list of steps, each a click or a "Name=value" setting, so scenarios read as short tables and behave the same everywhere.

The driver already has `click`, `pick`, `type`, `toggle` and a `set` that dispatches on the name prefix (Combo picks, Check toggles on a non-empty value, anything else is typed). What it lacks is a sequencing entry point, so the frame tests' `act` and the problems tests' `open` each redo the parsing. The frame tests' version only picks for `File1` and types everything else, so combo boxes and check boxes can't be driven that way. I'll add `act` to the driver: a step with no '=' is a click, a "File…" name picks the file by its text, and every other "Name=value" goes through `set` with a one-entry map, so all controls behave as `set` already does. Then `TestEditor::act` forwards to it and `open` in the problems tests becomes two `act` calls. One thing to check: picking by name no longer asserts that the file is in the list the way `open` did, so a wrong name has to surface from `pick`.

While I'm here I'll tighten `lines`. Clamping the result of `find` to `text.size()` lets one expression cover both the case with a CR LF and the case without, and `start = end + 2` then goes past the end, which ends the loop. The output stays the same: a trailing CR LF adds no empty last line, and empty text still gives no lines. Tests should check a mixed list of steps, including one that sets a check box.